Right now a run falls back to one job for operation [5] (save as copy) and [24] (split file) only because the command-line runner checks their class names before filling the request. No other caller of the run driver gets this. Those operations write files of their own, and those files must come out in list order. The catalogue should be the one place that knows which classes write their own files. The operations those classes make should report this while enabled, so any run with such a member enabled keeps to one lane, whoever starts it.

Today the knowledge sits in the runner. It sets req.parallel_safe to false when recipe.op's class_name is kSaveAs or kSplitFile. Any other caller that builds a chain with those operations gets parallel lanes, and the copies or parts may be written in a different order. The catalogue file builds each PanelClass through panel() from its OperationInfo entries, and it already knows every entry's number. So I can mark the class there: writes_own_files is true when any entry number is 5 or 24, kept in a small constant array. PanelClass gets a matching bool field.

The operation itself must also carry the flag, because lanes_for in the driver looks only at chain members, not class names. RunStep gets a virtual writes_own_files() that returns false by default. Operation overrides it to return enabled_ && writes_own_files_, so a disabled save-as does not force one lane. I wrap the factory, not each make function: marking() takes a factory and the class flag and sets the flag on each operation it makes. An empty factory, or a class that writes nothing, stays as it is. Both PanelClassRegistry::add and set_factory must apply the wrapper, or a factory installed later would lose the mark. lanes_for then returns 1 if any member writes its own files. I drop the runner's class-name check but keep parallel_safe as a general opt-out for callers. I also record context_.lanes so tests can see which path ran.

Tests should check that only classes numbered 5 and 24 carry the flag. Made operations should report false until enabled, then the class value. A driver run with jobs 3 over eight files should take one lane for saveas and sp_file and three for LAdd, and own_writes should come out in entry order.